The live view shows each output's direction as the very last exchange sent it. When a software PWM drives an output in only some of the exchanges, the view flickers to "off" between pulses. The direction should hold for as long as the output was driven recently.

Today `LiveReadings::direction` reads the two bits of the output in `run_.outputWord` from the last snapshot. It returns kDirOff when both bits are set, when neither is set, or when there is no run. A PWM pattern such as one exchange in four drives output 2 only now and then, so most refreshes catch an undriven word and show "off". `share()` already sees activity over kShareWindow, so I'll use it to gate: when the share is zero, or there is no run, the direction is off. Otherwise I return the direction last driven, which the run snapshot probably has to record per output (`drivenDirection`). The monitor side of that still needs a look.

`level()` used to lean on `direction()`. It now has to decode its own bits from the last word, so the "both bits" and "no run" cases keep yielding 0. The ROBO Interface drives every exchange, so its last word stays correct, and I'll note that in the header. The test should feed repeated word patterns through a RunMonitor over several refreshes. It should pin down that a one-in-four pattern still reads right, that both bits read off, and that a stopped run reads off.